The state-space generator does two jobs at once: it explores states, and it sets up the run from GenOptions (trace file, results database, output files, experiment name). Please separate these so the exploration core can be driven and tested on its own. The command-line generate path must keep behaving exactly as it does now.

Today generate() builds a StateSpaceGen from the reward model, the GenOptions and an optional RewardModelMaker. It only passes that maker when more than one usable thread exists. It then sets the expanding thread count, the memory limit and the result files. Once the split lands, StateSpaceGen no longer accepts GenOptions. It takes a load factor, is handed a trace container, and asserts that both sinks and a trace are set before GenStateSpace runs. It also stops opening the trace file, the results database and the run outputs itself. If the driver kept calling it directly, it would crash on that assertion or have to repeat all of that setup.

I could wire up the trace and sinks here by hand. But the tests construct the generator in the same way, so that setup would end up copied into every caller. Instead I give the driver the new run-level class, which owns the options and exposes the same setters, the RewardModelMaker alias and GenStateSpace. The driver then only needs its include and the two type names changed. The thread rule stays: extra models are made only when threads > 1. The generator tests also go through the same class. They should still pin down that generation produces the same files, state counts and trace output as before, both single-threaded and with extra reward models.